The runtime's wakeup code calls the Linux futex system call directly, through Linux-only headers. That keeps the runtime from building for other targets, the browser in particular, which the rest of the runtime is being prepared for. Sleeping until woken or timed out, and waking every sleeper, should keep working as it does now on Linux. The same code should also compile and behave correctly wherever the runtime is built.

Today `wake_sleepers` checks `sleepers` and, when it is nonzero, issues `FUTEX_WAKE_PRIVATE` with `INT_MAX` on `generation_word()`. `sleep_until_woken` returns early when `timeout_ms` is not positive. Otherwise it builds a `timespec` from `timeout_ms`, counts itself in `sleepers`, and waits with `FUTEX_WAIT_PRIVATE` against the expected generation. That logic is sound, but the raw `syscall`, `<linux/futex.h>`, `<sys/syscall.h>` and the timespec arithmetic tie this file to Linux. I'll move the futex itself behind a platform header exposing a wake-all and a wait that takes the word, the expected value and a millisecond timeout. This follows the pattern the runtime already uses for sleep and now for process exit. The core file then keeps only the generation and sleeper protocol.

Scattering `#if` inside this file would also work, but it would mix the platform detail into the protocol. The platform wait must keep two contracts. It must compare the value atomically against the word and return at once on a mismatch, since the ordering comment relies on that. An interrupted or spurious return must be acceptable, because callers re-check the generation. Tests should check three things: a wake after a generation bump releases a waiter, a stale generation returns immediately, and the timeout expires close to `timeout_ms`.